When a whole drawing is plotted into one scene, the scene's storage keeps doubling. Each time it grows it briefly holds an old and a new copy of everything, and the whole drawing gets copied again. On large drawings this causes memory peaks and wasted time. The scene should grow without ever copying what it already holds. A scene for a single entity should stay small.

Today plotScene keeps its items, ops and texts in three std::vectors. path() and dot() append to ops_, and append() pushes every placed op straight onto ops_. A scene for a whole drawing therefore reallocates many times. At each step the old and new buffers coexist and everything is copied, which is where the peak and the copying come from. I want op storage in fixed chunks that never move once allocated. Chunks start at 16 ops and double up to 16384, so a per-entity scene stays tiny while a drawing-sized one gets big blocks. An item's run must sit inside one chunk, so a request larger than the room left opens a new chunk of at least that size. Op indices keep running across chunks, with no index spent on a chunk's unused tail. ops(item) then finds the chunk by binary search on each chunk's first index. Items and texts become deques for the same no-copy growth, which changes the return type of items().

append() can no longer push ops one by one, because a run must be contiguous. I will first gather the placed ops for an item into a scratch vector and then reserve them in one go. Because a scene now owns unique_ptr chunks it is move-only. The layouts vector elsewhere that holds scenes should probably become a deque, and other holders need a look. Tests should pin down that an item's ops read back correctly across chunk boundaries, including a run bigger than the largest chunk, and that append() keeps each item's ops together.